The source files do not follow one consistent layout. In some switch statements each case and its statements sit on a single line, while other cases span several lines. Wrapped calls and initializer lists break at different places from file to file. Everything should be brought to one uniform layout that an automatic formatter can keep in place, so that later edits show only real changes and don't pick up incidental whitespace churn. Behaviour must stay exactly the same.

In this file, Step(int which) dispatches on a byte from m_in to simulated actions. Some case labels have their call and break on the same line, such as case 0 with DeviceSays and case 4 with m_sim.clock.Advance. Others, such as case 3 with its loop and case 8 with the ResetLink/OpenPort pair, already span several lines. The mix is a style choice, not a bug. The same pattern shows up in CQueloLinkDlg::OnCommand, and line wrapping elsewhere is uneven. I want one layout throughout, one that a formatter with short case labels disabled and a wide column limit will produce and then keep.

So every case gets its statement on its own line, followed by break on the next line. Nothing else changes: the order of labels stays the same, case 3 and case 8 stay as they are, and the default branch still calls m_sim.updateButton.EnableWindow with m_in.Bool(). I have to be careful that no m_in read moves, drops or repeats, because the sequence of reads is what drives the simulation. Hand-editing only this file would drift again, so the other files get the same treatment in one pass: OnCommand's cases are reindented, wrapped test initializers are re-broken at the column limit, and one short test body is collapsed onto a single line. No new test is needed. The existing suites, including whatever drives Step, should pass unchanged, and a rerun of the formatter should report nothing to change.